The pop-up calendars in the sun-times calculator and in the sequencer setup only respond to the mouse. When a calendar opens from its button or date field, the keyboard focus stays where it was. The arrow keys do not move through the days, and Enter does not pick one. Keyboard users should be able to open a calendar, choose a day with the arrows and press Enter, with the same result as a click. In the sequencer, Esc should close the calendar and put the focus back in the date field it came from.

Today both windows connect only QCalendarWidget::clicked to their pick handlers. In UhrAstroRechner that handler is pickDate, and in SetupUhr2 it is kalenderDateClick. showCalendar and textDatClick show and raise the calendar but never focus it. So key presses go to the opening widget, or for Enter possibly to the dialog's default button. Even with focus inside the calendar, Enter emits activated rather than clicked, so nothing picks the date.

The fix is to call setFocus on the calendar right after it is raised, and to connect activated to the same handler that clicked already uses. I prefer that to catching key events myself, because the calendar already handles the arrow keys and Enter. Reusing pickDate and kalenderDateClick keeps the mouse and keyboard paths the same. Once the calendar hides, focus has nowhere sensible to land. In UhrAstroRechner I return it to command5_, the button that opened the calendar. In SetupUhr2, cancelButtonClick already hides the calendar when it is visible. There I also focus lines_[activeDateLine_].date, so Esc returns the user to the field being edited. Whether kalenderDateClick itself hands focus back to the date field after a pick still needs a look, because the test expects the field to have focus.

The test should pin down several things. Opening by Space on Command5 shows the calendar and puts focus inside it. Right then Return writes the next day into Text1 in dd.MM.yyyy form and hides the calendar. In the sequencer, the same keys on line 1 give 11.06.2025 and focus on that field. Esc on line 2 hides the calendar, leaves the field empty and focuses it.